GenerateScene still takes a window handle as its first argument, and its own header comment says the handle is not used. Every caller, from the renderer, the render loop, the browser build and the dialog to the benchmark and the tests, has to pass nullptr for nothing. The function should take only the image number and the optional control word. Its documentation should say what it does: draw the picture for a number, pick a number from the clock when given -1, and let the control stop or reseed the drawing. Behaviour must not change.

Right now GenerateScene(void* window, int& imageNumber, const ControlWord* control) ignores its first parameter. The definition even leaves it unnamed in a comment, and the header only says "it is not used". Every call site passes nullptr. The parameter says nothing to the reader and tells them nothing about what the function does. The body clears the canvas and checks for a stop. It replaces -1 with a number taken from the tick count and then draws steps, checking control between them. None of that depends on a window.

I am dropping the parameter, not giving it a default value. A default would keep a meaningless slot in the signature, and callers could still pass nullptr out of habit. This is a breaking signature change, so every caller must be updated together. These are the render-and-write path, RenderLoop::Generate, DrawBrowserPicture, the emscripten entry VorrithDrawPicture, the benchmark, the test helpers RenderPicture and RenderUpTo, and the scene driver and render loop tests. Other translation units may also call it, so I will rebuild everything to catch any I missed. I will rewrite the header comment to describe the real contract: -1 means a clock-chosen number written back, and control is read between steps to stop or reseed.

The tests only change in how they call the function, and they keep their assertions. -1 must still derive 5402 from the clock. A stop on entry must leave imageNumber at -1, rand state at 99 and the canvas black. The reseed request must read the clock six times, with the sky still following from the number alone. A stop after clouds must end at the clouds step. These pin down that dropping the argument changes nothing in behaviour.